Printing font lookup currently depends on Qt's font database. A GUI application object must exist before any font can be found, and fonts must be released at exit while that object is still alive. The print code and its tests should resolve installed fonts on their own, without a QGuiApplication, so PDF output works headless and the tests need no GUI setup.

Right now the resolver's no-argument fallbackFamilies asks QFontDatabase::hasFamily and QFontDatabase::families(QFontDatabase::Japanese) for what is installed. The chain cache registers clearChains through qAddPostRoutine, and clearChains empties the chains and then calls ShapingFont::clearCache. ShapingFont is moving off QRawFont to FreeType faces opened from font files, with HarfBuzz and cairo on top. Once that happens, nothing here needs the font database, and the teardown that had to run before the application object went away has no purpose. I'll route the lookups through the FontConfig helpers, isFamilyInstalled and installedJapaneseFamilies. The existing overload that takes a predicate and a list stays as it is, so the pure unit tests keep injecting their own font sets.

For the cache, I'm choosing a plain leaked static over a static object. The chains hold pointers into ShapingFont's cache, which now also lives for the whole process. Destroying either one at exit would risk an ordering problem and gains nothing. Both QCoreApplication and QFontDatabase includes go away. The tests should stop calling ensureGuiApplication and skip on isFamilyInstalled instead. They should still check that DejaVu Sans falls back to a Japanese font for missing characters, and that IPAGothic resolves with no application object constructed.